A signal delivered to the process while the network link is waiting on its socket makes the wait fail. This happens while connecting, while waiting for a reply body, and while waiting for room to write. When it happens, the connect is reported as failed, the read gives up as if nothing came, or the write treats it as a timeout or a broken link. Applications that use timers or other signals can lose the connection or see spurious timeouts. Interrupted waits should carry on until data, readiness or the real deadline arrives, with the original timeouts kept.

Every wait on the socket today sets up a pollfd and calls poll once, and it treats any result other than 1 as failure. In connect_to the EINPROGRESS path polls for POLLOUT with kConnectTimeoutMs. Link::next_body polls for POLLIN with left_ms(deadline_ms). Link::write polls for POLLOUT after EAGAIN. When a signal arrives, poll returns -1 with errno set to EINTR, and each of these places reads that as a timeout or an error. next_body also does a bare recv: n < 0 counts as failure whatever errno says, so an interrupted recv ends the read as well. write already retries send on EINTR, but its poll does not.

I want one small helper, ready(fd, events, deadline_ms), that loops on poll until it returns something other than -1 with EINTR. It returns true only when poll reports one ready descriptor. It takes an absolute deadline, not a timeout, and recomputes left_ms on each pass. That way a stream of signals cannot stretch the wait past the original limit. If I only wrapped poll in a retry with the same fixed timeout, each interrupted attempt would restart the full timeout. For connect I convert the timeout once, as now_ms() + kConnectTimeoutMs, before the call. left_ms already clamps to zero, so a deadline that has passed gives a zero-timeout poll, which only checks readiness and never blocks.

In next_body, I add a continue when recv fails with EINTR, ahead of the n <= 0 check. The loop then goes back to ready with the same deadline. The write path only needs its poll replaced. Its existing EINTR retry of send stays as it is, and so does the timed_out logic that follows. Errors other than EINTR still end the wait exactly as before.

A test should install a handler without SA_RESTART for a signal that fires repeatedly. It should then check three things. A read whose reply arrives later still succeeds. A read with no reply fails at about its deadline, not early and not much later. A write that hits a full socket buffer keeps going once the peer drains it. The connect path is harder to drive. Interrupting a pending connect to an address that stays silent should still end at the connect timeout.